The sheet view only knows how to select: the left button picks or clears entities, and the middle and right buttons both pan. There is no path from the view to sketch editing tools. Double-clicks and keys do nothing, and a right-click can never open a context menu. The view should drive the editor's tools with the left button, double-clicks and keys, keeping today's selection behaviour as the default. It should also offer a right-click context menu on the selection while still letting a right-drag pan.

Today mousePressEvent does its own hitTest on a left press and then calls doc_->select or clearSelection. It honours Ctrl for adding, calls update, and emits selectionChanged. Middle and right presses both start a pan, and mouseReleaseEvent just clears panning_. Because the selection logic sits inside the view, nothing else can take over the left button. A rubber band, a tool that draws, a double-click action or a key binding all have nowhere to live. I want a SketchTools object owned by the view that gets press, move, release, doubleClick and key, and that paints itself after paintSheet. Its changed signal forwards to selectionChanged, so listeners keep working. Plain moves also reach the tools, but mouse tracking stays off, so they probably only see moves while a button is held. The header comment needs rewriting to describe the new division of work.

Keys need keyboard focus. ClickFocus becomes StrongFocus, and a press that does not start a pan also calls setFocus. The right button has to serve both panning and the menu. I track panned_: a press clears it and any non-zero move sets it. On release, if the right button never moved the sheet, the view emits contextMenuAt with the global point. Unhandled double-clicks and keys fall through to QWidget. Tests should check that a right click without motion emits exactly one contextMenuAt, and that a right drag emits none. A plain left click on empty paper should still clear the selection.